The configuration structs keep fields that nothing ever acts on. Examples are the updater's dangerous-* TLS switches, `windows.installMode`, the package description and authors, and window keys with no meaning for this window, such as macOS title-bar styling, shadow and create. Carrying these suggests they have an effect. The document should still be checked for them but should keep only what the shell uses. The updater test should state plainly that nothing turns TLS verification off.

Today `UpdaterSettings` reads `dangerous_insecure_transport_protocol`, `dangerous_accept_invalid_certs` and `dangerous_accept_invalid_hostnames` from the document. `request_settings` copies them into `RequestSettings`, and the comments there say they are carried and never honoured. The `TlsIsAlwaysVerified` test sets all three to true. It then shows that a foreign CA, a localhost name the certificate does not cover, and plain http all still fail with `CheckErrorKind::Transfer`. Once the fields leave both structs, that test cannot compile with those assignments, so they have to go. Its opening comment should now say that no setting turns verification off and that the document's dangerous-* keys are not even kept.

I am not deleting the parsing. The keys have to stay accepted in the document, and the dangerous-* ones still lift the https rule on the document's addresses while it is read. So the reader keeps checking types and drops the value. For window booleans, a nullptr member in the `window_bools` table means "check and drop" and keeps the key order intact. The package fields get the same check-only handling. The test's three failure cases stay as they are. They now only pin down default behaviour, which is the claim that matters. Other users of the removed fields still need a look.